Today the registry file reader accepts only UTF-8 text that starts with the "Windows Registry Editor Version 5.00" header. It rejects the common forms that regedit writes: UTF-16LE, a UTF-8 byte-order mark, and the older "REGEDIT4" header. It also splits lines only at LF, so a lone CR does not end a line. Nothing limits how deeply a file's keys may nest. Real exported files should load. A file saved after loading should keep the encoding and header it came in. Absurdly deep nesting should fail cleanly.

Right now registryImport takes a string_view of text and splits it at '\n', dropping a trailing '\r'. readLines then demands the 5.00 header. registryExport always writes that header as plain bytes. Regedit writes UTF-16LE by default, so such files fail the header check. I want to decode the bytes first. The decoder reports the encoding, and I record both the encoding and whether the header was REGEDIT4 in a RegistryFileForm. Import can fill that in through an optional out-parameter. Export takes it back with a default that keeps today's output. Keeping the form is what lets a file round-trip: the registry state stores it so that saving writes what was read.

Line splitting moves to a shared textLines so that lone CR works the same way here as in the table and properties parsers. A section path with more than kRegistryMaxDepth + 1 parts fails as "key nested too deep", which keeps the recursive walks shallow. openOrCreate needs the same limit. The fuzz test should check that the decoded form survives export, then import, then export again byte for byte.